In the script editor, the only tips I get are the call tips that appear while I type a call to a builtin. When I pause a script at a breakpoint and want to know what a cell holds, I have to leave the script and look the cell up somewhere else. When I read a script and meet a builtin, I have to retype its call to see its arguments. I want to rest the mouse on a word and see a tip. For a builtin it should show the argument lists. For a cell it should show the cell's name and current value, cut short if the value is long. Value tips must not appear while a script is running, except when it is paused at a breakpoint and waiting for me. Hover tips must not disturb the tips that typing opens.

Today the completion code has one call-tip channel. It holds the text in g_tip and the position of the call's "(" in g_tip_paren. tip_open fills both, sends SCI_CALLTIPSHOW, then calls tip_follow. tip_follow closes the tip once the caret moves back to or before the paren. completion_install hooks SCN_CHARADDED and a key filter. Nothing reacts to the mouse, so there is no way to ask what a word means without typing.

Scintilla already has dwell notifications. I can set SCI_SETMOUSEDWELLTIME and connect SCN_DWELLSTART and SCN_DWELLEND. That is less work than a custom timer in the event filter, and Scintilla handles the end-on-move logic. For display I reuse the call-tip window rather than a QToolTip. It is styled like the typing tips, and only one tip can be in that window at a time, which makes the rules simple. A hover never replaces a tip that is already showing: if SCI_CALLTIPACTIVE is set, hover_start returns. That keeps the typing tip alive.

Sharing the window means I need to know who owns the tip, so I add g_tip_hover. tip_open clears it. hover_start sets it and puts g_tip_paren to -1. hover_end cancels only when the hover owns the tip, so a dwell end cannot close a typing tip. tip_follow needs a guard. Typing while a hover tip is up would otherwise compare the caret against a paren of -1 and leave the tip in place, so when g_tip_hover is set tip_follow simply cancels. The tip is placed at SCI_WORDSTARTPOSITION so it lines up with the word, as a call tip does.

For the content, I take the word with editor_word_at and try builtin_call_tip first. A builtin name wins over a cell with the same name, which seems right, because in call position the builtin is what runs. If that gives nothing, I look the word up with cell_find and show cell_name_string plus " = " plus value_display of cell_value. Values can be large, so I strip '\r' and cut at HOVER_VALUE_MAX characters with "...". I do the cut on a QString so I don't split a UTF-8 sequence. Dwell time is HOVER_DWELL_MS, 500 ms. Position -1, which Scintilla sends when the mouse is off the text, is ignored, and so is an empty word.

The running case needs care. While a script runs, its cell values change under it, so reading them mid-run is meaningless. I allow hover only when nothing runs, or when the run is paused at a breakpoint and not ignoring breakpoints. That matches the run_paused test the command code uses, because a brk passed over by Run also raises the pause flag briefly. That check also blocks builtin tips during a run. That is acceptable and keeps the rule simple.

This file needs two new includes: core/value.h for value_display and script/run_engine.h for the run state. Tests should pin down several things. A dwell on a builtin shows its tip, and a dwell on a cell shows name = value. Long values are cut with "...". No tip appears while running unpaused. An active typing tip survives a dwell start and a dwell end. Typing while a hover tip is up closes it.